When a full tunnel is up, nobody can tell whether its blocking rules that stop traffic leaking outside the tunnel are actually in place. Status should report leak protection as on while it is. A failed SSH start should also report its own specific reason rather than only a generic "tunnelStartFailed".

Today the orchestrator reaches both engines only through the SshTunnel and WireGuardTunnel interfaces in this header. Those interfaces expose counters, the public key and the adapter LUID, but no way to ask whether a full tunnel's blocking rules are in place. The SSH start path returns only a bool, so the orchestrator can do nothing better than publish "tunnelStartFailed". The engines now take a firewall and can answer both questions. I'll add leakProtection() to both interfaces and startError() to SshTunnel. I'm giving them default bodies (false and empty) rather than making them pure virtual, so any implementer that doesn't care, such as test fakes, keeps compiling. The comment should say leakProtection may be called from any thread, because the counters loop polls it off the control thread.

Alongside this, the orchestrator ORs the two engines' answers and publishes the result with the counters. Both request handlers add "leakProtection"="1" to the state response only while it is on, the same way lastError appears only when there is one, and the status formatter shows "leak protection: on". An empty startError falls back to "tunnelStartFailed". Tests should pin down that a fake reporting true makes getState carry "1", and that the status output includes the "leak protection: on" line.